When a project references module types the catalogue doesn't know, `korvo plan` only prints warnings and then goes on to produce a connection plan that is silently incomplete. `korvo export` does the same with its address map. Both commands should refuse with an error and exit status 2, unless the user explicitly accepts the gaps with `--skip-unknown`. Separately, `korvo plan --pdf ""` should be rejected rather than accepted.

Right now RunPlanCommand loads the project through LoadProject, echoes each entry of report.warnings to err and continues to the slot range and output. A project with module types missing from the catalogue therefore yields a plan that looks valid but lacks those modules. The report already carries unknownTypes, so the check belongs right after the warnings loop and before any output. If the list is non-empty and the user hasn't opted out, I print UnknownTypesRefusal(report) with the "korvo plan: " prefix and return 2, which matches the documented "2 error". Export gets the same guard, so both commands share that refusal text.

I add skipUnknown to PlanOptions, parse --skip-unknown, and extend kUsage along with the usage line in the top-level help. While editing the --pdf branch I also reject an empty file name with a clear message instead of passing "" on. I record pdfGiven too, probably so an explicit --pdf can be told apart from the default later, though for now it is only set. Tests should cover three cases: a project with an unknown type exits 2 with the refusal on err and writes nothing to out, the same project with --skip-unknown proceeds, and --pdf "" fails during parsing.